Every operand in an expression that just names a variable, such as `x` in `x + 1`, is compiled today as a full designator with its own item and step. Bare-name reads are the most common operand, so compiling a script spends time and memory on designator objects that are almost never used. I want these plain variable reads to compile to a lighter operand, with a designator built only when something asks for one (for example a var argument written back). The behaviour of scripts must not change, including lookup errors and their positions. The change must sit behind the usual fast-path switch so it can be turned off.

Right now `AddExprChildren` sends every designator syntax node through `P.DoDesignator` and `AddDesignator`. A lone name therefore gets a `TksVariableDesignator` with one item, is finalized, and is wrapped in a `TksDesignatorNode`. At run time the node barely uses it. `Eval` asks `FDesignator->FastRoutine()` and otherwise returns `FVar->GetValue()`, and the stored-read path works from `FVar`, `FPlainVariable` and `FStringVariable`. The designator is mostly compile-time overhead.

My plan is a subclass, `TksVariableNode`, built from the variable and the script. It leaves `FDesignator` null and makes it lazily in `MakeDesignator` (a variable designator with one item whose `Ref` is the variable, then finalized) the first time `Designator()` is called. I prefer a subclass over a flag inside `TksDesignatorNode` because it lets `Eval` skip the `FastRoutine` check completely. It also leaves `ksDesignatorNode` casts working unchanged, so assignment append steps, `opIs` and var-argument write-back still find a designator node.

Not every name qualifies. A name that a lone designator reads differently has to keep the old path. That covers routines (a call), class references, and anything with elements. `Reads` therefore accepts only exact `TksVariable`, `TksStringVariable` or `TksParamItem` with zero `Count()`, using `typeid`, so subclasses with hooks are left out. The builder's `LoneVariable` also refuses when there is an active `with` list, when the node has more than one child, or when the child is not a plain name. It calls `SetPos` before `LookupVariable` so any lookup error carries the same position as the designator path would give. Everything sits behind `kfpVariableReads`, which means raising `kfpAll` to cover the new bit.

Every direct use of `FDesignator` now has to tolerate null. `TryText` guards its `StoredChar` fallback. `opIs` goes through `Designator()`. `Finalize` uses a new node-level `IsReadOnly` that falls back to `FVar->IsReadOnly()`. The assignment's append-step check uses `ReadsVariable()`, which is true for a null designator or one of kind `dkVariable`. `WritableDesignator` also goes through `Designator()` so write-back gets a real one. With that, `FDesignator` can become private. The other remaining uses of `FDesignator` across the project still need a look to make sure none can see the null. The destructor is fine, since deleting a null pointer does nothing.

Tests should run expressions over plain, string and parameter variables with the fast path both on and off and get identical results. They should cover a var argument written back from a bare name, which forces the lazy designator, and check read-only detection for constants and parameters. They should confirm that `s := s + ...` still finds its append steps, that `x is TFoo` still works, and that an unknown name reports the same error at the same position. A `with` block should still resolve fields through the old path.